The diff test treats marrowvale/core 0x4D4F544B as an entry that patch.mva adds, but the forged base sample should also carry that record in marrowvale/core. The fixture should describe both layers holding it, so that the diff reports it as changed, not added. This keeps the test exercising a namespace that appears in more than one layer.

At present the Fixture comment lists base.mva with only eor/portal records (0E000002, 0E000004, 0E000007, 0E00000E, 0E000018). patch.mva holds eor/cell 01000001..01000010 and eor/portal 0E000004 and 0E000007. In DiffListsAddedChangedRemovedAndWhatAPatchCannotSay the expected output says "marrowvale/core:0x4D4F544B added", which is consistent with the base lacking that namespace. I want the forged base sample to include marrowvale/core 4D4F544B, with the patch also carrying it, checksummed. Then the diff should report that entry as changed, the same way it reports the overlapping portals 0E000004 and 0E000007.

The forging code that builds base.mva probably lives in another file or helper and needs a look so that the base record actually exists and differs in content from the patch's. If the bytes were equal, the diff might not list it at all. The fixture comment has to name marrowvale/core in both layers. The expected line changes from "added" to "changed". The other expected lines stay as they are, including the removed 0E0000AA and the changed portals. The test should pin that the cross-layer entry in a namespace outside eor is classified as changed.